The three game-mode buttons on the help screen show their names at whatever size each one fits, so in some languages one name ends up visibly smaller than its siblings. The labels are also given a shallow strip at the bottom of the card. The wanted outcome is that all three names appear at one matching size, with a little more height for longer names.

Today add_mode_buttons calls paint_text once per mode. It passes a strip from card.z0 + 0.12 to card.z0 + 0.85 and a base size of 0.36. Because paint_text shrinks each text to fit its own box, a long translated name comes out smaller than the others. On three side-by-side buttons that reads as a mistake. The card rectangle is the same for every mode, so the label rectangle can be computed once before the loop. It can also be made a bit taller, up to -h/2 + 1.05, to give wrapped names room.

Instead of letting each call pick its own size, I ask common_text_size for the smallest size at which every name fits the shared label box. I pass that single size to each paint_text call, using the same bold_font and a start of 0.36. Wrapping is left at its default. The choice of one line or two is made at the largest size the box allows, so bringing the names down to a shared size probably doesn't flip their line breaks. A test should check that all three modes render at equal size, and that the result equals 0.36 when every name fits at that size.